Drawing one sheet's questions from a plan currently happens inside the main window's handler. That means the step can only be exercised through the dialog. Drawing the questions should be available alongside the planning. Then the sheet's question order and count can be tested without the UI, and the window only displays the result.

Right now VoDoMain::OutCm gets a SheetPlan from SheetPlanner::plan and returns if there is none. Otherwise it fills a QStringList itself, looping SheetLayout::rowsPerSheet times and calling PrMain::MakeQuestion with the plan's firstCount, secondCount and operatorSet and the window's m_source. So the window depends on the question generator and the layout constant, and a test would need the window to check the draw. I'll move that loop into the planner namespace as a free function taking the plan and a RandomSource by reference. The window passes its source, and its prmain and sheetlayout includes go away. The header only needs a forward declaration of RandomSource. I'll keep the plan and the draw as separate calls, not folding the draw into plan(). That way plan() stays deterministic and settings-only, and its failure paths, nothing when no operator is ticked or SettingsError, still happen before any drawing.

A test should feed a scripted RandomSource and a fixed plan. It should pin that exactly rowsPerSheet questions come back, and that they come in draw order, which the header describes as 5 lines of 4, line by line. It should also check that each question matches what MakeQuestion yields for the same draws.